Long titles and large grids both print badly. A title wider than the page runs off both edges, so part of it is lost. A grid too big for the page is only made to fit by raising the printer resolution. That shrinks the cells but leaves the letter and number fonts at the same size, so each row's boxes cover the bottom of the letters above. The whole title should print centred: smaller if needed, down to a size still readable at arm's length, and wrapped beyond that. An oversized grid should shrink as a whole, so every letter and number stays inside its own cell.

Right now `PrintPageHeading` takes an optional grid size. When one is given, it calls `PrintLayout::gridDotsPerInch`, which counts up one dot per inch at a time from `lowestDotsPerInch` (150) towards `highestDotsPerInch` (1200). It stops at the first resolution where `gridFits` says the reference point, the offset and all the cells end inside the printable millimetres. The title is then printed once at 14 pt bold, centred on `printableSize().width()`, with no check that it actually fits.

Raising the resolution is the wrong lever. Cells are drawn in dots, so they shrink on paper as the resolution rises, but the fonts are set in points and keep their printed size. The letters therefore grow relative to their boxes, and the next row's black boxes cover their feet. What I want is for everything in the grid to shrink together. So I'll leave the resolution alone, work out a scale factor and apply it with `device.setScale` about the grid's origin in `BeginGridLayout`, after the unit is in dots and the reference point is fixed. Scaling towards the origin keeps the reference point where it is reported, and it shrinks text, frames and numbers equally.

The new `gridScale(cells, origin, printableDots)` is plain arithmetic, so there is no search loop. The extent is `gridOffsetX + cellWidth * width` across and `gridOffsetY + cellHeight * height` down. I take the smaller of the two ratios of room left past the origin to that extent and clamp it to between 0 and 1, so a grid that already fits is never enlarged. An empty grid still has a positive extent from the offsets, so the special case for empty cells goes away: the ratio comes out above 1 on any normal page and clamps to 1. `printableSize()` is probably reported in the current unit, which is dots at that point, so no millimetre conversion is needed and `millimetresPerInch`, `roundedDots` and `gridFits` can all go. Because `BeginGridLayout` now needs the cells, its signature gains a `QSize`. `PrintPageHeading` loses its `gridCells` parameter, and the declarations, their comments and every caller need updating. I still need to check each grid print-out for the argument it used to pass to the heading.

For the title I'll add a `printTitle` helper. While the text is wider than the page and the size is above an 8 pt floor, it steps the size down by half a point, never going below 8. It then hands the text to a line wrapper, with the device's own `textWidth` as the measure. It centres each line and takes the next line's top from `currentPoint().y()` after `printText`, which I expect to have advanced by a line. Afterwards it puts the font back to 14 pt, so nothing later inherits the shrunken size. A short title prints as it did: the loop never runs and it is a single centred line.

Edge cases: a title that is just empty after Cancel measures zero and still prints nothing harmful. A single word wider than the page at 8 pt depends on how the wrapper breaks text, which I need to confirm. For the grid, an origin already past the printable edge gives a negative ratio, which clamps to 0. That is degenerate but no worse than before.

Tests should pin down several things. The unit tests should give exact `gridScale` values from the reference point (59, 177): 1 for grids that fit, including a 20-wide grid that ends just inside, a ratio for a 21-wide grid, and cases where the width decides and where the height decides. The heading test should cover a long repeated title that drops to 8 pt and splits across two centred lines. The PDF tests should check that wide grids such as 24×24, 26×10 and 30×30 read back with each letter and number inside its own cell.